Two problems in the settings store need fixing, each with tests. First, a copy of the program that is killed while it writes settings leaves a lock file beside the store. Nobody holds that file, yet the next save waits for it for up to half a minute, so the program seems to hang. Saving should go ahead at once and leave no lock file behind. Second, when XDG_CONFIG_HOME holds a relative path, the per-user store ends up under whatever folder the program was started from. A relative value should be ignored, and the store should then live in ~/.config, as it does when the variable is empty.

Today the default SettingsStore hands the location to QSettings with UserScope and lets Qt pick the folder. Qt takes XDG_CONFIG_HOME as it is, so a relative value becomes a folder under the current directory. On saves, SaveSetting sets the value and calls sync. QSettings guards the write with a lock file next to the ini. If a stale one is there, sync waits for it for a long time, up to about half a minute, even though no process holds it.

For the location, I compute the path myself rather than rely on QSettings. A small helper returns XDG_CONFIG_HOME only when it is non-empty and absolute, and falls back to QDir::homePath plus "/.config" otherwise. The default constructor then delegates to the path constructor. For the lock, the instance guard already needs a way to tell an abandoned lock from a held one, so I share it: SaveSetting calls platform::removeLockIfAbandoned on the ini's name plus ".lock" just before sync. Passing QSettings a shorter wait is not an option, and deleting the file outright could break a copy that really is writing. So asking whether anyone holds the lock is the right test, not how old the file is or what is written in it.

In this test file, perUserStore_livesInTheUserConfigFolder now only reads XDG_CONFIG_HOME and expects the runner to have set it. That cannot check the fallback. I make it data-driven, with HOME pointed at a "home" folder inside the test's temporary directory. There are three rows: an absolute XDG_CONFIG_HOME, which must be used; an empty one; and a relative one. The last two must both land in home/.config. The expected file is the folder, then the store name as both subfolder and ini base name, matching the helper. The test also checks that the saved value reaches the file and can be read back by a fresh store. I save both variables first and put them back at the end, since other tests in the run read them. The home folder probably does not exist up front; I expect QSettings to create the path when it syncs, and that needs a check.

The lock test writes a file at m_path plus ".lock" before the store opens. It uses three kinds of content: empty, garbage bytes, and a well-formed record naming another host. The other-host record matters most, because a process id from another machine cannot be checked, and QLockFile would likely treat that lock as possibly live. Only an actual check on who holds the file clears it.

So that a regression fails quickly instead of stalling the suite, I run SaveSetting through std::async and wait for at most five seconds. If it is not ready by then, the test reports that the write waits for a lock nobody holds. A future from std::async still joins in its destructor, so a failing run takes longer, but the cause is named clearly.

After the save, the test pins down three things: the save reports success, a fresh store reads the value back, and the lock file no longer exists. The last check confirms that the abandoned lock was cleared and that sync did not leave its own lock behind.